The timetable section reaches its tables through the general ComponentesTablas bundle from the catalogue. Its members have opaque names like wwTableAsig and wwTableNomAsg_2 that hide which table they are. Field names are typed as string literals in each place they are used. Every reader of the import tables should work against one import-specific set of tables named after the tables themselves, with field names defined in one place.

Today this header includes data/Catalogo.h only to get ComponentesTablas, and both comprobarCamposHorarios and construirHorarios take that type. On the implementation side, leerIndices walks tablas.wwTableAsig, wwTableNomAsg, wwTableTramos, wwTableGrupos and wwTableNomAsg_2. It reads each field with QStringLiteral("CASIG") and similar literals. lugarLeccion takes a const char* field and hard-codes "SOLUC". The catalogue's own field definitions repeat the same strings, so one typo in either place would only show up at run time as a missing field.

I'll switch both signatures to TablasImportacion, taken from TablasImportacion.h. Its members are named asigt, asignomt, diashorast, grupost and asignomt2. Field names come from the campo namespace, and lugarLeccion takes the SOLUC name from catalogo::SOLUC().nombre. I'm not adding a typedef or an alias over ComponentesTablas. That would keep the misleading names and the stringly-typed reads alive.

The doc comment on construirHorarios now says which tables of `tablas` the section reads. It no longer says they "must be open"; whether TablasImportacion opens them itself still needs a check. Callers must pass the new type. Tests should check that a missing field still reports the table and the field, and that the tables are closed again after an error, so the working folder can be recreated.